The private-implementation classes across the core and UI code are named inconsistently. Some hold their state in an `Impl` reached through `m_impl`, others in an `Impl` reached through `d`, so readers have to translate between conventions. I want one convention everywhere. The Windows named-pipe end also has read and write paths whose error handling is duplicated and hard to follow: the "peer has closed" and "cannot read/write" failures are spelled out several times with tangled conditions. Tidy it so it is easy to check, without changing behaviour, messages or timeouts.

Right now `PipeEnd` and `NamedLock` declare a nested `Impl` held in `std::unique_ptr<Impl> m_impl`, and the `PipeEnd` methods start by binding `Impl& d = *m_impl`. `Informer`, `MacMenuActionHandler` and `SettingsManager` already reach their state through a member called `d`, but their struct is still `Impl`. I'll settle on a struct named `Private` held in `d`, which is the Qt-style d-pointer most of the UI code already half-follows. In the headers I'll make the pointer `std::unique_ptr<Private> const d`, so it is set once in the constructor and never reseated. The local `Impl& d` alias goes away, and every `d.` becomes `d->`. The headers for the three UI classes probably need their forward declaration renamed too. I still need to check that nothing move-assigns a `PipeEnd` or `NamedLock`, because the const member blocks that.

In the Windows pipe file, `Read` has two nearly identical failure branches. When `ReadFile` fails with something other than `ERROR_IO_PENDING`, it reports "the other end of the pipe … has closed" if `IsGone` says so, and otherwise "cannot read from the pipe … : " plus `ErrorText`. When the read is pending and `Finish` fails, it does the same but skips `ERROR_OPERATION_ABORTED`, which is how a timed-out, cancelled read shows up: nothing came, not an error. `Write` repeats the same pair of messages with "write to". I'll pull the message choice into one `[[noreturn]]` helper that takes the name, the verb phrase and the error code. Then the read condition becomes a single test: fail if the call was not pending, or if `Finish` failed with anything but an abort.

I'll check that rewrite against the old logic. A non-pending error still fails unconditionally, including a non-pending abort, which used to reach the "cannot read" text and still does. `Finish` is only called when the operation is pending, because `||` short-circuits. `Finish` updates `error` through its reference before the abort test reads it, which the old code also relied on.

The three places that build an `OVERLAPPED` (`Connect`, `Read`, `Write`) all zero it, attach `event` and reset the event. I'll give `Private` a const method that returns a fresh one by value. I considered keeping one `OVERLAPPED` inside `Private`. But Windows holds onto its address until the I/O finishes, and a per-call local in the caller's frame makes that lifetime obvious, so I'll return by value and note why in a comment. The `1u << 30` cap per `ReadFile`/`WriteFile` call appears twice, so it becomes a small `Chunk` helper. `Write` still loops until `left` reaches zero.

I'm not touching `Finish`, `IsGone`, the timeout arithmetic with `RemainingMs`, the pushback buffer used by `WaitReadable`, or the POSIX pipe logic beyond the renaming. The POSIX file only needs its `Impl::Create`, `Open` and `PeerMissing` definitions renamed along with the member accesses.

Tests should pin down behaviour the refactor could quietly break. A timed `Read` with no writer must return 0 rather than throw. A read after the writer closes must fail with the "other end … has closed" message. A write to a departed reader must fail the same way. A write larger than one chunk must arrive whole. On the lock side, `TryLock` followed by `IsLocked` and `Unlock` should behave exactly as before on both platforms.